A relative tempo typed into the tempo display is lost: the project only keeps the slider's nearest step, so a typed factor such as 0.8 plays and saves as a slightly different value. Users expect the factor they typed to be kept and used. The entry's debug description should show that typed value too.

The relative tempo is stored only as TempoRelative, in thousandths on a logarithmic scale, and the factor comes from 10 raised to the step's offset. Steps are 10 ^ 0.001 apart, so a typed 0.8 lands on step 903 and plays at about 0.79983. I am giving ProjectEntry a TempoTyped double, 0 for none, that counts only while TempoRelative is still its nearest step. That way moving the slider drops it without any extra bookkeeping. The sequencer, TempoFactor and the typing path all go through one helper for this rule. The alternative, widening TempoRelative's resolution, would change the file format and the slider.

Here describeEntry prints the entry's tempo line. It needs to print TempoTyped next to the absolute, relative and is-relative values, so that dumps of two entries differing only in the typed factor don't read as equal. I'm adding it as " typed=" right after the is-relative flag, keeping the rest of the line in the same order. Tests that compare these descriptions probably need their expected text updated. The project-file tests should check values that don't parse or fall outside 0.1 .. 10.